The headers and sources do not follow the project's formatter style. Trailing comments in the kv_match_entry struct are padded by hand with extra spaces. The kv_adaptive_chain_update_dynamic declaration wraps its parameters at a column that does not line up under the opening parenthesis. The code should read as the formatter would lay it out, so future edits produce no unrelated whitespace churn.

The kv_match_entry struct aligns its trailing comments with three to seven spaces before the slashes, and the aligned column sits one step further right than the formatter puts it. The continuation lines of the kv_adaptive_chain_update_dynamic declaration are indented well short of the opening parenthesis. By contrast, the kv_chain_walk_fn alias just above it already aligns under its parenthesis. Nothing about behaviour is wrong. The problem is only that running the formatter would rewrite these lines, and that noise would then leak into someone else's unrelated change. The same kind of drift shows up in sibling files: single-line loop and if bodies, long aggregate initialisers and wrapped typedefs. So the whole set probably gets reformatted together, not piecemeal.

I keep every token identical. The alias keeps its types and parameter order, and the function keeps its signature, so callers and the function-pointer type still match. The declaration's parameters move onto three lines aligned under the parenthesis, the same way the alias is laid out. The comment columns pull in by one space. No test is needed beyond the build still compiling and the formatter check reporting no changes.